Several test files each keep their own private helper for driving modal dialogs or making temporary folders. The copies drift apart and have to be re-read in every file. One shared helper for each job is wanted, so that all the tests drive dialogs and use scratch folders the same way.

In this MachineSheet test, a local RunModal starts a QTimer every 5 ms while `action` runs. On each tick it asks QApplication::activeModalWidget and hands every new modal it finds to `onModal` once. Another MachineSheet test does the same thing inline, with a `driven` flag and qobject_cast. The CLI test helper also owns a CTempDir that the history tests probably copy as CHistoryDir. I plan to move RunModal into a shared support/ModalDriver.h in lanwick::test, bring it in with a using-declaration, and drop the local copy along with its QApplication and functional includes. The file still includes QTimer and QtTest, so those stay. CTempDir moves into support/TempDir.h, which the CLI header includes.

The shared RunModal has to keep the same guarantee: each modal is handled once, including dialogs opened from inside a sheet. The inline caller now static_casts the widget, so the first modal it sees must be the sheet. The existing tests should pass unchanged under the shared helpers.